Moving a transparent TCP device to a new port currently breaks things when that port is held by another program. The server gives up its old port and drops its clients, and the registry records the move anyway, so nobody can reach the device. If the new port cannot be listened on, the move should be refused with a warning naming the reason. The server and its clients should stay on the old port with its partial packet intact, and the caller should be told the move failed.

Today appendDevice sets port, clears the reassembly buffer, stops the timer, drops connections, closes the server and calls listenOnPort on the new port. It returns nothing. The registry code takes the server out of tcpServers before calling it and then records the new port unconditionally. When the new port is busy, everything is already torn down and the server just retries there. I want appendDevice to return bool. Before closing anything, it should try the new port on a throwaway QTcpServer. Only if that succeeds does it close and listenAt the new port. If that second listen still fails because something grabbed the port in between, I take errorString and go back to the old port, but only when it was listening. A server that was still waiting on a held old port just keeps its retry. On failure it logs a WARNING with the port, the reason and the old port and returns false. It must not touch port, buffer, timer, connections or retryTimer.

updatePortRegisteredDevice has to look up the server without removing it and bail out on false. It also has to check that OldPort is really the device's own port. Tests should cover a listening server moved to a held port, a waiting server moved to a free port and a waiting server moved to a held port. They should check the exact warning text, the port kept, clients still connected and the half packet still there.